The boss key test still includes the broad common helper header even though it uses nothing from it. It also refers to the boss-key setting as "key 5", a bare number that tells a reader nothing. The test should depend only on the headers it actually uses, and its comments should name config settings by their meaning.

The project is moving off the catch-all CommonFunc header toward focused headers such as Logging, UrlText, SizeText and LocalTime. Every file that included it has to be checked for what it really pulls from there. In this boss key test, as far as I can tell, nothing comes from CommonFunc. It uses AppPaths, Messages and VirtualKey for the window, the WM_BOSS_KEY_CHANGED event and the scCtrl/scShift modifiers. So the include can simply go, with no replacement. The build is the real check, and if anything turns out to be missing I would add the specific focused header rather than keep the broad one.

The comment in windowHidesAndShows says "key 5 is off by default." That is a raw config index. I want it to name TConfigKey::BossKeyEnabled, the same way the download test will name TConfigKey::LastDownloadFolder instead of "key 12". The assertions stay as they are: the key starts unregistered, then gets registered once BossKeyEnabled and the Ctrl+Shift+B value are set and the change message is posted.